The project can read delimited text but cannot write it. Reports and exports need to write rows of fields that spreadsheets read back unchanged. This matters when a field contains the separator, a double quote, or a line break. Without the right quoting, such a field breaks the columns or the rows.

Right now the file only has ParseDelimitedText. It splits text on a chosen char16_t separator and honours double-quoted fields. Nothing goes the other way, so any caller that wants to write a record has to join the fields itself and will probably get quoting wrong. I want a writer that mirrors the parser's rules. A field is quoted only when it holds the separator, a double quote, CR or LF, and each inner quote is doubled. Plain fields, empty ones included, are left as written. I put no line end on the record, so the caller picks CRLF or LF. The separator is a parameter rather than a fixed comma, because tab-separated output must also work. In that case a comma in a field needs no quoting, but a tab does.

The header needs a declaration next to the parser. A test should check the exact output for plain, empty and non-ASCII fields, and for embedded commas, quotes, CRLF and a lone trailing CR. It should also check a tab separator. Each formatted record should then go back through ParseDelimitedText and come out as one record with the same fields.